Small fills and vertical strokes on the viewer's frame bitmap run several times slower than they should once the frame is a power-of-two width, such as 1024 pixels. Rows are packed back to back, so each row sits exactly one power-of-two size after the last. The rows touched by a tile or a vertical line then land in the same few CPU cache sets and evict each other. I want the bitmap's row layout to avoid this cache conflict for any frame width. Drawing, clipping and copying must behave exactly as they do now.

Right now the bitmap keeps its pixels in a plain std::vector<std::uint32_t> of width_ × height_ entries. Row(y) is pixels_.data() + y * width_, and Stride() returns width_ * 4. At 1024 pixels a row is 4 KiB, so walking down a column steps by a power of two. Every row of a small tile maps to the same cache sets, which would explain the slow small fills. FillBlock and the Area handed out for direct writes both take width_ as their row step, so the packing assumption is written into several places.

The fix is to separate the row pitch from the width. I'll add a stride_ member, counted in pixels, and round each row up to whole 64-byte cache lines. If the line count comes out even, I add one more line, so the pitch is an odd number of lines and consecutive rows spread across the cache sets. Padding just to a line boundary is not enough, because a 1024-pixel row is already line-sized and still a power of two. Rows also have to start on a cache line, which a default vector allocation doesn't promise. So I'll give the vector a small allocator that uses aligned operator new and operator delete with std::align_val_t of the line size, and make the line size a public CacheLine constant so tests can refer to it. The constructor computes the stride from the clamped width. A width of zero gives zero lines, and zero is even, so the "lines > 0" check keeps an empty bitmap at zero stride instead of padding it to a full line.

Anything that indexed by width_ has to switch to stride_: both Row overloads, Stride(), the FillBlock call in the rect fill, and the stride set on Area. Other users of Pixels() that assumed one contiguous width × height block now read padding. The tests do exactly that with std::equal over Width() × Height() pixels. I'll add a helper that gathers rows without their padding and compare through it. Other callers of Pixels() in the project, probably the rendering or upload path, still need a look to confirm they honour Stride().

The tests should check these things: Row(1) equals Row(0) plus Stride()/4, and Stride() is at least width × 4. Across a range of widths from 1 to 4096, the stride should be a multiple of the cache line, an odd number of lines, less than two lines beyond width × 4, and Row(2) should be line-aligned. The existing copy and decoder comparisons should keep passing once they go through the padding-free helper.